The publisher entry point takes an environment bundle that carries a report callback, the site text and the file system. Today's date and the fatal report screen are also supplied indirectly. The run loop should be given its file system, clock and site text directly. On a fault it should show the real fatal report itself, so the whole run can be driven in tests with a fixed date.

RunPublisher currently receives a PublisherEnvironment. From it, it copies fs and siteText into each fresh RunState, and on a Fault it hands the state to env.report. RunState can only be built from a file system, so the clock has no clear path into the run, and the fault path goes through an indirection that only exists for injection. I am changing the signature to take the command, the site text, a platform::FileSystem and a platform::Clock, and building RunState(fs, clock). In the Fault branch, I open the report screen with OpenReportScreen and call ReportFatalError(state, fault, *screen). The screen is opened only when a fault happens, not on every pass.

The restart loop stays as it is. A RestartRun still closes all channels and sets restarted for the next pass. Callers of RunPublisher, probably the main program, need updating to pass fs, clock and the limited site text instead of an environment. SiteTextFromEnvironment is leaving the quote-block module, so that reading has to happen elsewhere. Tests should use a FixedClock and check that a restart carries restarted=true and the site text into the next pass.